The preview window is always set to the camera's full resolution. A 1280×720 or larger mode can therefore overflow the screen and hide part of the picture. The preview should fit the usable screen area while still showing the whole camera image.

Right now RebuildPreviewGraph, like BuildPreviewGraph, calls m_videoWindow->SetWindowPosition(0, 0, m_videoWidth, m_videoHeight). The window size comes straight from the negotiated video format, and nothing checks it against the space on screen. Both build paths have to agree, so I'll put the sizing in one helper in preview/picture_place.h. It takes the video width and height and returns a RECT, and both paths use its width and height (right minus left, bottom minus top) in the SetWindowPosition call. I use the extent and not the origin, because the window still sits at 0,0 inside the dialog. The helper will probably read the work area through SystemParametersInfo with SPI_GETWORKAREA, so the platform layer has to declare that call.

The helper probably scales down and keeps the aspect ratio. Small modes should keep their native size. The tests compare against a shown-size helper, not a fixed 1280×720, because the result depends on the test screen. The 640×480 expectation stays literal. The device info text should still report the real capture size.